The virtual platform can load drivers, but it has no way to start a UEFI shell application the way the shell does. An application that reads its arguments from the Shell Parameters protocol, or that looks at its Loaded Image's load options or file path, cannot be exercised on the host, so its argument handling goes untested. I want the platform to start such an application with a given argument list and file path, as the shell would. The UEFI definitions have to describe the protocol and the device path nodes involved, with layouts that match the firmware.

This header declares the protocol GUIDs and structures the virtual platform hands to modules: Loaded Image, Simple File System, File Info, the text protocols, Component Name, PCI Root Bridge I/O, CPU I/O, SMM Base2, the ACPI table GUIDs, the exit-boot-services event group and the global variable GUID. Nothing here describes what the UEFI shell gives an application. Shell applications normally take their words from the Shell Parameters protocol on their own image handle, so a loader that only knows about drivers cannot run them faithfully.

I'll add EFI_SHELL_PARAMETERS_PROTOCOL_GUID beside the other GUIDs and a matching EFI_SHELL_PARAMETERS_PROTOCOL structure. The fields are Argv, Argc, StdIn, StdOut and StdErr, in that order. The spec types the three standard handles as shell file handles. I'll declare them as VOID pointers because the platform has no shell file layer to point them at, and a zero-initialised protocol leaves them null. To pin the layout, static_asserts require the size to be five pointers and Argc to sit at offset one pointer. An application compiled against the real headers then reads the same bytes.

The platform also builds a Loaded Image FilePath for the application. That path is one media file path node followed by an end node. So I'll define MEDIA_DEVICE_PATH and MEDIA_FILEPATH_DP, both 0x04, and END_DEVICE_PATH_TYPE as 0x7F. I'm not adding full device path node structs. The loader fills a byte vector directly: type, subtype, a two-byte little-endian length, then the NUL-terminated UTF-16 name. Declaring packed structs for a single variable-length node would cost more than it saves. I still need to check that the end node's subtype byte is written to the value firmware expects, since only its type gets a constant here.

I considered passing arguments only through LoadOptions, which the Loaded Image protocol already carries. That is not how real shell applications find their arguments, and it would make every application parse its own command line. The shell provides both, so the platform will too: Argv as an array with a trailing null, Argc counting only the words, and LoadOptions as the words joined by single blanks, with a size that includes the terminator. The loader also sets the image code and data types to loader memory for applications. The edge cases are an empty file path, which should leave FilePath without a node, and a name long enough that the node length needs its high byte.

Running the formatter over the header also rewraps every GUID macro, putting the braces on lines of their own. It reflows a few long function-pointer typedefs as well: EFI_TEXT_QUERY_MODE, the two Component Name callbacks and EFI_CPU_IO_PROTOCOL_IO_MEM. None of the values or parameter lists change. The rest of the work sits elsewhere: a public start-application entry point on the platform, and a shared load routine behind both it and the existing Load. Alongside it come a read-failure script for files and rename support in FileSetInfo, which application tests will likely need.

Tests should start an application with a few words and check several things. Argc must equal the word count, each Argv entry must match its word, and Argv[Argc] must be null. LoadOptions must be the blank-joined line with the right byte size. FilePath must hold one node with type 4, subtype 4, the correct length and the given name, then the end node, and there must be no node when the path is empty. Both protocols must be gone from the handle once the entry returns. The static_asserts already fix the structure layout at compile time.